Opening the review console's pipeline view is slow. The constructor builds everything in one go before anything appears: the toolbar, the record with its body (which may be the heavy first-run block), the directive board, the deeper rows and the review-law line. The window stays frozen until all of that is done. The toolbar should show at once over an empty record, and the rest should fill in shortly after without blocking the event loop. Callers and tests need a reliable way to know when the view is complete. Redraws of the deeper rows should also skip work when nothing visible has changed.

Right now the QevPipelineView constructor does everything before it returns. It lays out the queue column and the record scroll. It adds the directive board from `slots_.directiveBoard`, a new DeeperSection, the law text and a stretch. At the end it calls `refreshChip()` and then `refreshRecord()`. That last call can lead through `buildRecordBody` to `buildSlot(slots_.firstRunEvidence, ...)` when there are no reviews yet. All of this runs before the first paint, so the view shows nothing until the slowest part is finished.

I plan to split the building into steps, one per turn of the event loop. A single-shot QTimer with interval zero drives a step counter, `partsMade_`. The constructor keeps the cheap part: the toolbar, the record scroll, connections and `refreshChip()`. It then starts the timer.

Step 0 adds the parts under the record and calls `refreshDeeper()` so the rows get their contents. Step 1 handles a fresh install, meaning both `qevReviews()` and `qevUnreadableRecords()` are empty. There I build the first-run block and call `ensurePolished()` on it, so styling is paid for in its own turn and not in the same turn it goes on screen. The last step sets `built_`, calls `refreshRecord()`, and emits `built()`. The caching that was inline in `buildRecordBody` moves into `firstRunBody()`, so both paths share the one block that `firstRun_` holds.

I am not moving the body into a worker thread. Widgets have to be created on the GUI thread. I am also not building it lazily on first show, because `showEvent` already has its own duties and the record would still land in a single long turn. One-shot timer turns keep the order fixed and easy to follow.

Several things can now run against a half-built view, and each needs a guard. Signals connected in the constructor, such as the console's, can fire before step 0, and some of them probably reach `refreshDeeper()`. So `deeper_` starts as nullptr and `refreshDeeper()` returns early while it is null. `refreshRecord()` returns until `built_` is set, and the last step calls it itself, so no request is lost. `partTimer_` is parented to the view, so destroying the view before the steps finish just drops the timer. Whatever probably calls `queueDeeper()` also needs checking, to confirm it ends in the guarded `refreshDeeper()`. Step 0 computes the parent as `recordColumn_->parentWidget()`, which is the `record` widget from the constructor.

The header needs a forward declaration of QTimer, the `built()` signal, an `isBuilt()` accessor, the new members, and a comment saying the view is made in steps. Because `refreshDeeper()` now runs once early and again whenever state changes, I also want `DeeperSection::show` to skip a redraw when nothing would change. It would compare each present row's summary and open state against what was last shown, and still redraw when an open row has content that is not kept.

A test should build the view and check that it is not built yet, with no record body and no law label. It should then wait for `built()` and check that `isBuilt()` is true, that "findings-review-law" exists, and that the record body matches the state. That body is "qev-first-run" when there are no reviews and no unreadable records. A state change before `built()` fires should neither crash nor lay the record early. A second `refreshDeeper()` with unchanged rows should leave the header widgets as they were.